A locked table's password dialog runs a modal loop, and during that loop the room may reconnect, switch to another room, or lose its connection while its view stays alive. After OK, the seat request then goes on as if nothing happened, against a different or logged-off session. The request should go on only when the room is still the same session and still logged on.

Today CRoomHold only knows whether the room view's life token has expired and whether the frame still holds that view. That covers a room released or closed inside the dialog. It misses a reconnect or a switch, which leave the view and the session object in place but start a new session. It also misses a dropped logon. I want the hold to remember which session it was taken in. The constructor gets an optional CRoomSession pointer and records its GetSessionMark(). IsHeld() then compares the mark again: the number must match, and if the session was logged on at the start it must still be logged on.

I keep the old check as IsKept(). That is what the session uses right after the dialog to decide whether it may touch itself at all. The session mark may be read only after IsKept() passes, because the session could already be freed. A null session keeps the old meaning. The session side needs the counter, the mark getter, and a re-check after the dialog. Tests should cover release, close, disconnect, reconnect with a new logon, and switch, and a second request while the dialog is open.